Coverage-ignore rules for a root are read separately in several places during one run. The runner's `finish` loads them, the totals step loads them again, and the report snapshot probably works them out on its own. Package figures, totals and the snapshot could then disagree if the rules are read differently, and the repeated work is wasteful. The rules should be read once per run and every coverage figure should honour the same set.

Today `run_root` builds the runner's `RunContext` without any ignore rules. Inside the runner, `finish` calls `CoverageIgnore::load(context.root, context.config)` for itself. Afterwards `run_root` loads the rules a second time, but only when coverage is on, and passes them to `run_totals`. `build_report_snapshot` receives none. If the ignore source changes mid-run, or any step reads it differently, the per-package numbers, the totals and the report can each apply different rules. I want one load in `run_root`, done before the runner starts. The result is stored by reference in `RunContext` as a new `coverage_ignore` member, and `finish` uses that instead of reloading. The same object goes to `run_totals` and to `build_report_snapshot`, which needs a new parameter.

I load unconditionally, even with coverage off. The runner's `finish` uses the rules either way, and that load was also unconditional. The reference in `RunContext` is safe because `ignore` lives in `run_root` longer than the runner call. While I'm here I'm moving `import_lcov` and `ImportedLcov` out of the runner into the coverage module. Callers now pass a source-mapping callback instead of an `AdapterRequest`, and `summary_for_lcov` joins them. The snapshot builder's signature and its other callers still need a look. A test should check that a file matching an ignore rule is left out consistently from package figures, totals and the snapshot.